Reading long lines of plain ASCII text from a file is slower than it needs to be: every byte goes through the general line-decoding path. Plain text lines should be decoded faster, with exactly the same results as today, including lines that span a buffer refill.

Today readLine finds the line end with findLineEnd, which scans eight bytes at a time for CR, LF or NUL. It then gathers the whole line's bytes into file->lineBytes and decodes them at the end. For ordinary ASCII text that decode step does per-byte work it does not need. My plan is a fast path for bytes that are ASCII and at least 14. None of those can end a line, and each one is a whole character. Such bytes can be widened straight into the u16string, eight at a time, through a stack chunk. Once any other byte appears, the rest of the line goes through the old gathering and decoding. Decoding in two parts is only valid because ASCII bytes never split a character. I am taking the lowest-mark calculation out of findLineEnd into a shared helper, so both scans use the same bit trick.

The risks are in the edges. The fast path must stop at exactly the first non-plain byte, since only that mark is exact. It must handle the tail with fewer than 8 bytes, flush the chunk before it overflows, and carry on correctly when a refill happens mid-line. The test should put a long printable line after short lines of every length from 0 to 300. That makes the line start at every alignment, cross the chunk size and span kFileBufferSize. It should end in CRLF and be followed by another line.